Several test files each carry their own small helpers for turning JSON text into a property tree and back. This file has a `json` wrapper and a pretty-printing `jsonText`; others have a compact printer or their own `json`/`tree` helpers. The copies drift in name and output form, which makes tests harder to read and fixture comparisons easy to break. I want every test to use the shared test-support helpers for parsing and writing JSON, with pretty and compact output both available, and the existing fixture comparisons still matching exactly.

This project-settings test file keeps two private helpers in its anonymous namespace. `json(text)` only forwards to `testsupport::parseJson`. `jsonText(tree)` writes the tree with `pt::write_json(out, tree, true)` into an `ostringstream`, so it produces the pretty, indented form. That pretty form is what gets compared against fixtures such as `settings_keyed_vchannels_stored.json`. The `json` wrapper adds nothing over the function it calls, and it hides the fact that parsing already lives in the shared support code.

The same need turns up across the test suite. The sensor-commands test has its own `compactJson` that calls `write_json` with `false`. The scale and table tests pull `json` and `tree` from `databasetest`, where `json` does the writing and `tree` does the parsing, the reverse of what `json` means in this file. Using one name for opposite jobs in two places is exactly the kind of drift I want to remove. So I'm putting a single writer into `testsupport` next to `parseJson`: `jsonText(tree, pretty)`, where the flag picks pretty or compact output. Every file then states its intent with the same two names.

I'm giving the writer an optional flag rather than adding a second compact function, because the `write_json` calls it replaces differ only in that boolean. The default has to be pretty. This file's local `jsonText` and the `databasetest::json` calls in the scale and table tests are compared byte for byte against fixture files, so their single-argument calls must keep producing exactly what `write_json(..., true)` produced. The compact callers pass `false` and should get exactly what `compactJson` gave them, including the trailing newline, because one expectation in the sensor-commands test is a literal string that ends in `"\n"`.

In this file the work is mechanical. I drop both local helpers, add `using testsupport::jsonText;` and `using testsupport::parseJson;`, and rename every `json(...)` call to `parseJson(...)`. Those calls sit in the `setData` inputs, the device-item fallback cases, trigger settings, `applyDeviceSettings`, `removeDevice`, the faulty-input tree, the virtual-channels list and the special-params tree. The `jsonText` calls need no edits, since the using-declaration now points them at the shared version. `keysOf` and the other local helpers stay in the anonymous namespace. Once the `ostringstream` user is gone, the stream include may no longer be needed here; that still needs a check, though it does no harm to leave it. In the scale and table tests the `databasetest::json`/`tree` using-declarations give way to the shared names, and a long `setData` line gets rewrapped. Whether `databasetest::json` and `tree` can then be deleted depends on whether anything else still uses them, and I'll check that before removing them.

While touching the sensor-commands test, I'm also moving its inline dispatch-and-decode code into a shared `testsupport::dispatchCommand`. That is the same kind of consolidation, and it keeps the `"cb"` callback check in one place. That helper has to keep asserting what the inline code asserted: a decodable frame whose callback id is `"cb"`.

The tests themselves pin down the behaviour. No test expectations change; only the helper names do. After the move, every fixture comparison has to pass unchanged, which shows the pretty default matches the old output exactly. The sensor-commands expectations that compare diffs and stored special params in compact form have to keep matching too. If a fixture comparison fails, that points to a mismatch in indentation or trailing newline in the shared writer, not to anything in the settings code.